A log scan always takes in every CUT record. Users want a report limited to a chosen period, with the records outside it left out and counted. The scan entry point takes its progress callback and block size as trailing positional arguments, so there is no room to pass a period alongside them cleanly.

Today scanLog takes the outputs, then a ReadProgress callback and a block size as defaulted positional parameters. The tests that want a small block size have to pass an empty {} for the progress callback just to reach blockSize. Adding a period as a fourth trailing parameter would make that worse. So I am gathering period, progress and blockSize into one options struct with defaults, which callers fill with designated initialisers. RecordSource takes the period, and parse drops records outside it, counting them per batch. scanAndJoin sums those counts into totals.outsidePeriod. For a whole-log period, parse keeps the plain path, so existing output should not change.

Every call site that passed `{}, blockSize` now passes `{.blockSize = blockSize}`. That covers this file's scanned helper and the read-failure test, plus the threading, collector and pipeline tests. These tests should still show no failure, the same totals, and the "Input/output error" reason when a read fails part-way. Filtering by period needs its own tests. They should check that records on each side of the period's bounds are kept or counted as outside it.